When asked for the current password before changing it, the prompt box echoes what is typed in clear. The password should show as dots while typed. The reminder question's answer should still show as typed, so a user can check it.

Today `ask` sends every prompt through `platform::forms().inputBox(prompt, title, left, top)`. No caller can choose how the text is echoed, so the modify-password check and the forgot-password reminder look the same on screen. The fix belongs in the forms services interface: `inputBox` gets a masked argument. `ask` passes it through, with true from `prepareModifyPassword` and false from `mForgot_Click`. I'll probably have `QtFormsServices` default it to false so other callers keep the clear echo. The base `FormsServices` declaration and the Qt implementation still need the new parameter and a look, so that the Qt side actually sets a password echo mode.

The test fake overrides `inputBox` too, so it has to take the new parameter or it will no longer compile. It should also record the flag in `RecordedInputBox` alongside prompt and title. Tests can then check that the modify prompt asks masked and the reminder prompt does not. That flag is the behaviour worth pinning down. The masking itself lives in the Qt dialog, which the fake never shows.